The line splitter's inner loop works through each field boundary one at a time, flipping between "start" and "end" and branching on that state at every step. Splitting is on the hot path for large data files, so it should be leaner, with exactly the same fields produced.

Today `splitline` walks the bit mask of separator/non-separator changes in each 64-byte chunk. For every set bit it checks `inField`: if a field is open it emits it, otherwise it records `fieldStart`, and then it flips `inField`. Since starts and ends strictly alternate, that branch probably predicts poorly and does no real work. I want to take changes in pairs instead, start then end, so the common case emits one field per iteration with no state test between the two bits.

The catch is a field that opens in one chunk and closes in a later one. If the first bit of a chunk closes a field carried over, I go straight to reading the end. If a start is the last bit of a chunk, I keep `inField` true and leave `fieldStart` in place for the next chunk. The existing `if (inField)` after the loop still handles a field that runs to the end of the line. A test should pin down a field that begins at the last byte of a chunk, for example 63 spaces followed by "ab c", which should give "ab" and "c".